A receiver that has never answered since it was added looks the same as one that went offline later. A wrong address or a switched-off receiver gives the user nothing to act on. The settings row should say the receiver has not answered yet, without raising a banner, and the line should clear once it answers.

Today the EW-DX client reports only channel states, reachability and problem sentences. Reachability turns true on a good state, and endAttempt flips it back to false. Nothing tells the owner whether the device ever spoke at all. A receiver that never got past a refused connection, or past a TLS handshake that never began, only ever looks "not reachable". I could try to infer "never answered" in the monitor from reachability. That would be wrong, though: a receiver that completes TLS but is then refused over its certificate did answer. So I am adding an onAnswer callback to the client header, plus an answered() helper and hasAnswered_ and toldUnanswered_ flags. The client reports false once, at the first ended attempt without a handshake, and true once, at the first encrypted handshake. Both calls are suppressed once the client is stopped.

The G4 client gets a matching callback, based on its silence limit. MicMonitor maps false to a no-answer-yet problem, but only when no sentence from the client is already set and the receiver has not answered before. True clears that problem. A test should cover a refused receiver, one that stalls before TLS, and a silent G4 receiver. It should check that no issues are raised, that nothing is stored, and that the line clears when the receiver answers.